The address-book sweep test stages its book in the transfer world's own contacts directory. The book copier now replaces the book's folder whole, so the book has to sit in a folder of its own where it can be swapped out. The long contact name's temporary files carry a keyed code that changes from run to run, so the report labels differ between runs. Cards do not say which file holds them. A sweep that quietly tries less than it claims still passes. The fixture should pass run conditions through to the sweep and fail on an empty sweep as well as on findings.

Today the Staged fixture runs the first transfer and then takes fs::canonical(world.contactsDir) as the book's path. From that it builds the SweptBook, its Labels, and the cards for each shape. expectNothingBreaks builds a Sweep from the book alone and runs the reference and the action. It then expects each report to have no findings and no harness errors. Nothing checks that a sweep really tried the steps it reports.

The book copier now copies into a new shelf and recreates the book folder there with the original folder's mode. Because it replaces the folder whole, the book must live in a folder of its own: world.dir / "shelf" / "contacts". I point the store at it with a ScopedEnv on TESSALINE_CONTACTS, declared after world so world.dir already exists. I would rather redirect the location by the environment than move world.contactsDir, because other tests probably still rely on that directory. The canonical path then comes from bookFolder, which still resolves links, since the store and the system's descriptors name the resolved path.

The long name's temporaries are named after a head of the name, a keyed thirteen-character code in [0-9a-v], and the .vcf extension. Since the code changes with the key, I add a label pattern that folds dav.example.com…~code.vcf into "{long name}~*.vcf". This keeps the reports comparable between runs. I write it as a pattern rather than predicting the code, because predicting it would mean repeating the store's keyed hashing in the test. Each card also gets the file that holds it: files[shape] for shapes before Added. The Added card and the ones after it get an empty string, since no file holds them yet when the first transfer has run. This probably lets the sweep tie an inode or a call to a card. The new field's meaning still needs a look in the SweptBook card type.

expectNothingBreaks gains a Conditions parameter, defaulting to {} in the header, and hands it to the Sweep. The header says the clean re-runs are not made under those conditions. The expectation now also requires SweepReport::emptiness() to be empty, for the reference as well as the report. I loop over both reports rather than writing two near-identical EXPECT lines.

A test should pin down a few things. The default-conditions sweep still passes against the new folder. A sweep that tries fewer steps than it claims fails with the emptiness text in its message. The long-name temporaries appear under their folded label, with no raw code in the report.